A staff's clef offset is worked out by looking up one clef definition, but whether that definition exists depends on the clef table's records before it. So a change elsewhere in the table can change the offset while the noted reads still look unchanged, and the cached frame result goes stale. Any change to the clef table should count as a change. Frames of one score should also share the work of reading clef offsets.

Today RecordReads notes individual look-ups through Find. For each tag it keeps one TagStamp holding the stamp the reads were taken at. Unchanged skips a tag whose stamp still matches. Otherwise it re-checks each read with Holds against the current records, so a tag counts as changed only when a looked-up key now finds different bytes or a record appears or disappears. ClefOffsetOf used LoadPacked through m_reads, and that notes only some of the table's keys, while the result depends on the whole packed table. I want a way to say "this depends on every record of the tag". NoteAll returns the tag's records and marks its TagStamp as whole. In Unchanged, a whole tag whose stamp differs is then treated as changed at once, with no read-by-read check.

Edge case: if the tag was already noted through Find, I must keep its earlier stamp and only set whole. Restamping it would hide changes that happened since those reads. Once the dependency is on the stamp, the offsets can be cached by stamp instead of being re-read through m_reads. So FrameStaff reads through a small shared table keyed by stamp, and the header needs a Records accessor. Tests should show that editing an unrelated clef-table record makes Unchanged return false, that a tag first noted by Find and then by NoteAll keeps the old stamp, and that an unchanged stamp still passes.